The export-folders chooser shows its title and buttons through a global lookup and hands no toast target to its selection check. Its texts therefore may not follow the window's chosen language, and a report from validating the selection may not reach the window's toasts. It should use the window's translator and report to the window's toasts, as the other modal pages do.

Today GroupSelectionPage builds its ModalPage base with nullptr and no translator. EditorDescription is called without any text source, so the "exportFolders" title and the button labels are probably resolved through a global lookup. Validate passes only the ids and setPendingExport_ to ValidateGroupSelection, so that check has nowhere to send a toast. The other pages, such as InformationPage and DeleteConfirmationPage, are moving to a ModalPage that holds a shared Translator and falls back to KeysAsText when given null. ModalHost now carries the window's ToastSink and Translator, and this page should take the same pair.

I give the constructor a ToastSink and a Translator. The translator goes to ModalPage, and I keep the sink in a toasts_ member. I pass *Texts() to EditorDescription and toasts_.get() to ValidateGroupSelection, which means both of those helpers need a new signature, and every place that creates this page must supply the host's Toasts() and Texts(). Because the base handles a null translator, a test can build the page with a null translator and still get key text. A null sink gives a null raw pointer, and ValidateGroupSelection must tolerate that, which still needs a check. Tests should confirm that an empty selection shows hint_ and returns false. They should also check that a fake sink receives the report and that the description title comes from the supplied translator.